The drawing-scale table, like the other fixed lookup tables, states its entry count by hand next to the element type. Every time a scale is added or removed, that number must be edited too. The count should follow the entries so the table can change without this extra bookkeeping.

Today kDrawingScales is declared as a std::array of DrawingScale with a size of 11 written into the type, and it is filled with a double-braced aggregate initializer. The written size and the number of rows are kept in step only by hand. If the size is larger than the rows, the extra slots are probably value-initialized quietly, which leaves empty scales that findScale or any loop over the table would walk through. If the size is smaller, the build fails, but only after someone has already edited the wrong place.

I plan to use std::to_array<DrawingScale> with an auto declaration so the length comes from the braced list. Naming the element type keeps each row converting to DrawingScale as before. It stays constexpr and inline in the header. The edition, paper-size, land-category and plane-system tables get the same treatment, so they all follow one pattern. The entries themselves stay as they are. This needs C++20 and the array header, which is probably already included but still needs a look. A static_assert on the size would keep a hand-kept number alive, which is the thing I want to drop. A test should check that the table holds every listed scale, that findScale still resolves tokens such as "100" and "5000", and that an unknown token gives nullptr.